When a user narrows the timeline selection (switching off factions or nations, moving the filter start, or changing the span rule) and then opens a data file, the old choice must not carry over into the newly loaded data. Loading should start from the default selection and recount the selected people and events. Saving must also leave the choice out of the file: a file saved after narrowing the selection should be byte-for-byte the same as one saved before. Without this, a file reopens with a stale, confusing filter, and otherwise identical saves differ.

The selection state lives on TimelineDatabase itself: FilterRule, FilterStart, the Included arrays on Factions and Nations, and the derived SelectedPeopleCount and SelectedEventCount. ApplyChoice writes a SelectionChoice into those fields and recomputes the counts. Because they sit beside the loaded data, LoadDataFile could easily fill in people and events while leaving the previous filter fields alone, and SaveDataFile could pick them up if it serialises the whole struct. I still need to check both paths and make sure loading resets the choice to its defaults before recomputing the counts, and that saving writes only the data.

I prefer resetting on load over keeping the choice in the file. The choice is a view setting, not part of the data set, and storing it would change the file format for no gain. Resetting also means the counts can never go stale. One edge case is a choice that selects nothing. Even when SelectedPeopleCount has dropped to zero, loading has to bring the counts back, so the recount must happen after the reset and not depend on the earlier values.

The test should start from LoadedDataSet and save it to a temporary directory with QuietUserInterface, with ShowSavingMessage turned off so nothing pops up. Then it narrows the choice until nobody is selected, saves a second file, and compares the raw bytes of the two files. Finally it reloads the first file into the same database. It should then expect FilterRule to be WhollyWithin and FilterStart to be 1500, with Factions.Included[1] and Nations.Included[20] back on and Factions.Included[0] still off. The counts should return to five people and three events.